The host window always talks to the built-in simulated gateway. The status line says "gateway simulated with N DALI devices", and there is no way to point the live connections at a real KNXnet/IP interface. The interface could be one found on the network or one typed in by address. Users with real hardware, or with the new `simulate` command serving a gateway over tunnelling, cannot reach it from the host.

Add a menu entry that lets the user pick the simulator, a discovered interface or an interface given by address. The pick should be remembered per project and shown permanently in the status bar. Download to gateway should stay available only when the simulator is the target.

Today the constructor of CHostMainWindow hands m_gateway, the CSimulatedGatewayProvider, to m_session->SetLiveConnectionProvider. It does this once and unconditionally. The status line then shows the project path together with the simulated device count. Nothing else ever reroutes the session's live connections. So a plug-in editing parameters can only reach the in-process simulator, even though a KNXnet/IP side now exists: there is a Discovery header, and a `simulate` command serves the demo gateway over tunnelling.

I keep the current gateway selection in the window as m_choice, a GatewayChoice from GatewayConnection.h. One ApplyGatewayChoice routine then does three things from it. It sets the provider: the existing simulated one, or a CKnxNetIpGatewayProvider built from the interface endpoint. It sets a permanent QLabel in the status bar, so the gateway state doesn't get overwritten by transient messages the way showMessage text does. And it enables or disables the download action. I could have tweaked the provider inline in the menu handler, but the constructor has to apply a loaded choice too, so one shared path avoids drift.

Persistence goes through LoadGatewayChoice and SaveGatewayChoice, keyed on the project path. The load may yield a warning, and if it does I show that warning in place of the path, so a bad saved setting is visible rather than silently dropped. A failed save shouldn't block anything: the choice still applies, and the status line says it holds only until the program ends. SetGatewayChoice is public, with a CurrentGatewayChoice getter, so a test can drive the window without dialogs.

The chooser runs knx::DiscoverInterfaces with a 2000 ms timeout under a wait cursor, restores the cursor, and reports either the count or the error. It then builds the item list: the simulator first, one line per found interface, and a final "by address" entry. Preselection needs care. If the current choice equals some found interface's control endpoint, that row is selected. If the choice is KnxNetIp but matches nothing found, the by-address entry is selected. The address prompt is prefilled with the current endpoint, or with an example address. Input goes through knx::Endpoint::Parse, and invalid text gets a warning and changes nothing. Mapping the picked text back uses indexOf. Because the by-address entry is checked by text before falling through to the found list, index minus one lands in found only for real interface rows. Two interfaces with identical descriptions would map to the first, which I accept. Cancelling either dialog leaves the choice untouched.

Download stays simulator-only because DownloadToGateway writes the project identity into the simulated gateway. The comment says so, and the action is disabled otherwise. I keep a pointer, m_download, for that. Elsewhere, the header gains the new members and forward declarations, and CSimulatedGatewayProvider gains SharedGateway, probably for the simulate command's use.

Tests should pin down several things. A fresh project defaults to the simulator, with download enabled. SetGatewayChoice to an interface disables download, updates the label, and survives a reload of the window for the same project. A save failure keeps the choice in memory. The Parse rejection path leaves m_choice unchanged.